Laying out text has two related faults. Hyperlink click areas get out of step with their pieces: a hyperlink item laid out as several words or lines should keep one shared number, and each area should match its piece and be dropped with it. Also, when a document continues a list paragraph from an outer document, the first paragraph's wrapped lines should take the list indent.

The line formatter records a jump area for each drawn piece of a hyperlink. Justified text lays an item out word by word, so I need every piece of one item to share a single JumpID and JumpCount to advance once per item. My fix is to assign JumpID in FormatItem after the item is fully formatted, and only for a Jump style with non-empty text. When a trailing wrap space is dropped, its area has to go with it. I plan to remember how many jumps existed at Begin in jumpsAtBegin_. A helper, LastJumpOfPiece, then returns the newest area only if this run recorded it and it belongs to the given piece. That way I never touch areas left by an earlier run or by another block.

Separately, LineIndents uses MarkerLevel(ParaStartItemNo) for continuation lines. When rvstContinuesOuter is set and item 0 starts a paragraph with no marker, it finds no level and falls back to the paragraph's own LeftIndent. I'll add ContinuedMarkerLevel to find the list level named by the stored outer item range. Tests should check one area per piece, with matching Left and Width, shared IDs, and the 40-unit indent on wrapped lines.